Several randomized tests pick a fresh random seed on every run. A failure can then show up once and never come back, so CI stops being reproducible. The tests should use a fixed default seed so runs repeat exactly. It should still be possible to choose another seed when exploring or when reproducing a reported failure.

In this test, CaminhoRapidoConcordaComOgr takes its seed from QRandomGenerator::global()->generate(). It logs the seed through SCOPED_TRACE and then builds random star-shaped polygons and points from it. Other randomized tests seed from std::random_device in the same way. So a flaky disagreement between the prepared-geometry fast path and OGR's Intersects only shows up by chance. Because SCOPED_TRACE prints the seed only when an assertion fails, that seed is at least recoverable from the failure output. Even so, nothing in the test lets me run again with it without editing the code.

I'll route all these tests through one shared helper, SementeTeste, declared in comum/Semente.h. It takes a default such as 20261209, so every test picks its seed the same way. A per-test constant would make runs repeat too, but it would drop the exploratory value of fresh seeds. A single helper can probably also read an override, which still needs checking when I write it. I'll keep the SCOPED_TRACE so any failure still names its seed. The Qt generator accepts the quint32 directly, and the std::mt19937 users take unsigned. The helper's return type must convert cleanly to both.